When a file's header line holds all seven of our column names but not the way our header has them, the refusal is assembled by the caller from a compile-time joined column list kept in the row header just for this. The function that recognises such a line should give that refusal itself, so its wording lives beside the check.

Today `NamesOurColumnsElsewhere` only answers yes or no. The row loop then builds the message itself: "the columns are in another order; the file needs " followed by `kOurColumns`. That constant exists only for this message. It is a comma-joined string of `kColumnNames` built with a constexpr lambda and a `text_detail` length helper in the row header, and this header includes that file only for it. I am changing the declaration to take a `std::string* why` and fill it with the refusal when the function returns true, the same out-parameter form `SeparatedOtherwise` already uses. That lets me drop `kOurColumns`, its `text_detail` machinery and the include.

In the loop, the `if`-init string is renamed from `why` to `refusal`, so it does not read as the member `why_`. Because it stays in scope through the else-if chain, that one string serves both checks. `*why` only needs to be set on a true return. The comment already covers two cases, another order and an extra column among ours. I should check that the wording fits both, since the old text only ever said "another order". Any other callers need a look. A test should pin down the exact refusal text, with all seven names in our order, and cover both a reordered header and one with an extra column.